The project's version is written by hand in several places and in three spellings: "2.4.03" for the RPC banner and the &vek_version; page entity, "02.04.0003" for crash reports and the server's version method, and another for vekping. These drift apart and tests pin stale literals. Every output should carry the one project version, and tests should follow it without edits at each release.

Today the template test in this file expects &vek_version; to expand to the literal "2.4.03". That value comes from SERVER_VERSION_TEXT. Crash reports and the server's version method print "02.04.0003" instead, and vekping prints KYVEK_VERSION_TEXT. The cause is that each component defines its own string. I want a single generated header, kyvek_version.h, that provides KYVEK_VERSION. Then SERVER_VERSION_TEXT, SERVER_VERSION_STRING, the HTTP crash report and vekping all take their version from it. I prefer that to keeping the per-component macros and syncing them by hand, because then bumping the release can't miss one.

The tests should pin the shared macro, not a literal. In this test I include the header and splice KYVEK_VERSION into the expected string through literal concatenation, keeping the rest, t=<T> and the unexpanded &vek_version &amp; &vek_text;, exactly as before. The same goes for the exception reports, the MethodWords table and the RPC banner. vekping --version should now match its whole line exactly rather than the prefix "vekping 2.".